The Creator tab's create action gathers the form's settings into its own argument struct: three separate wav paths, separate tag strings, and copies of the rate, depth and header size. At run start it copies every field into the request that the conversion core takes. That makes two shapes of the same data and a field-by-field copy that can drift. A field added to the request can be silently missed on the GUI path. I want the tab to build the core's request directly at click time, with the same timing semantics as today, so the GUI and command-line tool hand the core the same thing.

Today take_create_args takes the creator mutex and copies filewav[0..2] into wav1..wav3, along with the rate, bit depth and detected header size. It then takes the trackinfo mutex and copies five tag strings into separate fields. The click handler captures that CreateArgs by value and passes it to createqolm on a worker thread. createqolm builds a CreateRequest field by field from the args. It then reads the mono flags, quadro, hexa, manualheader and customdir1 from live state, so those reflect the moment the run starts rather than the click. Finally it uses args.samplerate and args.bitdepth for the summary label.

CreateArgs adds nothing the request lacks. It is a flattened copy with different names (trnum against tracknum, wav1 against wav[0]), and the copy in createqolm is where a mismatch would hide. The request is moving into its own header, together with TrackTags. The command-line side now builds a CreateRequest itself. So the natural move is to have the tab produce a CreateRequest too: take_create_request fills qolmname, wav (assigned straight from filewav, which is probably a three-element array too), rate, depth, headsizewav and tags at click time.

I could merge everything into the click-time snapshot, but that would change behaviour. The test ManualHeaderAndFlagsAreReadWhenTheRunStarts flips quadro and sets manualheader after the snapshot and expects them to take effect. So the start-time reads must stay separate. I'll keep them in a small local helper, read_run_settings, that fills mono, quadro, hexa, manualheader and customdir into the request. createqolm then takes the request by value and calls the helper before running. Taking it by value lets it overwrite those fields without touching the caller's copy. The worker lambda already holds its own copy. The summary label switches to request.samplerate and request.bitdepth, which hold the same click-time values as before.

One detail: the helper's final lock_guard on the output mutex can cover the rest of the function, since nothing follows the customdir read. The tags are aggregate-initialised in the order track, artist, album, tracknum, year. That must match the TrackTags member order, or titles and artists would swap silently. The click handler and the tests that named CreateArgs or its fields have to move to the new names. Nothing else should depend on CreateArgs, but I'll check the header that declared it and remove the declaration.

Tests should pin down that take_create_request keeps the name and whitespace exactly as typed, with wav[0] empty and wav[2] holding the slot-3 path. They should check the sample rate. Each tag should land in its own member, especially tracknum "3/12" and year "2024", which guards the aggregate order. The existing start-time test should still show the later quadro flag and manualheader being honoured. The written-run test should confirm the summary label is unchanged.